When the data source opens, every media folder without a database row is deleted. That row can be missing because the row was never written or because the database was lost, and the medium is then destroyed even though its files are intact. Such media should come back into the library when their full-size file is readable. The opening should also clear out the temporaries left by uploads that were cut off.

Today the constructor lists the ids and removes unsaved media. When the listing succeeded and the database is valid, it then calls removeMediaFoldersWithoutRows on mMediaIDs_, which deletes every rowless folder outright. The deletion comment in the header promises that an interrupted delete leaves a rowless folder for the next opening to remove. That is too harsh. A rowless folder can equally be a medium whose row was never written or was lost with the database. If its full-size file is readable, deleting it throws away the user's photo. So I am replacing the blanket removal with a private adoptMediaFolders. It hands the known ids to MediaFolderReconciler, which gives readable folders their row back and returns the ids it adopted. I append those ids and re-sort with std::greater so the list stays newest first. In the same guarded branch I call removeUploadLeftovers on the documents directory, which I now keep in a local.

Both steps stay inside the existing listed-and-valid guard. A busy database probably means another process has the library open with folders or uploads under way, and I note that in a comment. Movie folders need a first frame, so the app delegate registers movieFirstFrame with the reconciler at initialize. I still need to check that folders which cannot be read are still removed rather than kept. The header comments must say that a rowless folder is adopted again or removed.

Tests should pin down several things. A rowless folder with a readable full-size file gains a row and its id appears in order. An unreadable one does not come back. Nothing happens when the database is busy.